Saved documents do not always load back as they were written. When a document holds bytes that are not well-formed UTF-8, such as a lone lead byte in a string, the parse can read a broken sequence as one character that takes a following quote or "<" with it, and the value comes back damaged. White space written as character references right after a CDATA section is dropped on load. Writers of documents also need the parser's nesting limit, so they can refuse data nested too deep. Every saved value should read back byte for byte.

Today Parse works out the encoding only from the UTF-8 signature: with the signature, or when the caller asks for UTF-8, the text is read as multi-byte sequences. A lead byte that is not followed by as many continuation bytes as it claims still makes the parser step over those bytes, so a quote or "<" can disappear into a broken character. My plan is a static readsAsUTF8 on XMLDocument. It walks the bytes with utf8ByteTable and fails when a byte gets a length below 1, or when a claimed continuation byte is missing or lacks the 10xxxxxx pattern. If the encoding is not already TIXML_ENCODING_LEGACY and the check fails, I switch to legacy so that every byte stands alone. The legacy reading does not skip EF BB BF, so I step past the signature myself first. I rule out a stricter validator that rejects overlong forms: what matters is whether the two readings agree on where characters end. The check runs over std::strlen(p), so it covers the text up to the first NUL.

In parseElement, a text node made only of white space is deleted. That is right for indentation, but it loses a value like "&#32;" that the printer writes after a CDATA section. I keep such a text when the parent's last child is a CDATA text and the parsed value is not empty. Under condensing, raw white space trims to empty, so indentation is still dropped. I still need to check what happens with condensing off, where the parse reads from withWhiteSpace.

The nesting limit of 1000 is a file-local constant now. I am moving it to a public XMLDocument::deepestNesting so that the code that turns Lua tables into documents can refuse anything deeper than the parser reads. kDeepestNesting then refers to it, and the value stays 1000.

Tests should cover several cases. A string with a lone 0xC3 before a quote should round-trip exactly, both with and without the signature. Valid UTF-8 should still be read as UTF-8. A CDATA section followed by a referenced space should keep the space. Indentation between elements should still vanish. Nesting at the limit should load, and nesting one level deeper should not.